The fill keeps its stream buffer, where each fill file begins, and its read-back state in hidden file-level globals. Callers should own this working memory instead. It is too large for the stack, and it should be had once per run and reused by every fill the run starts.

Right now the fill's source file keeps three things at namespace scope. The first is a stream_buffer of stream_size, which is 64 blocks. The second is starts[max_inputs + 1]. The third is a ReadBack. next_stream_bytes and start_source_at write straight into that global buffer, and read_back_after reads the globals too. That hidden state ties every fill to one copy of memory the caller never sees. I want it in one struct that the caller owns and passes to fill_directory as its first argument. The struct's size depends on the stream constant, so the constant has to move into the header, where I'll name it for the fill.

Inside the fill, StreamSource gains a buffer pointer, and start_source_at takes that buffer. It still sets used to the full size, so the first call refills. An offset that is not on a fill_stream_bytes boundary still skips ahead within the first refill. read_back_after takes the work and reads starts from it.

Each caller must place this struct somewhere other than the stack, probably as a static or on the heap. The ReadBack now lives across fills, so read_back_start has to keep a buffer it already holds rather than allocating again. That probably needs the struct to start zeroed, with a null buffer. A test should run two fills with the same work and check that the second writes and reads back exactly as a fresh one would. It should also check that starting a source mid-block yields the same bytes as reading from zero.